On POSIX, a process that reads a game's shared-memory page can be killed by SIGBUS when the game shrinks or truncates that mapping while the reader still has it open. Today a structured read only checks the offset against the size seen when the view was opened, then reads the mapped memory directly. A game that resizes its page should not be able to crash the reader. Reads past the new end should come back as an ordinary OutOfRange error that the reader can handle and retry.

Right now `read_at<T>` calls `bytes_at(offset, sizeof(T))`. That call checks the range against `mapping_.size`, which is fixed when the view is mapped. It then memcpy's straight out of `mapping_.base`. On POSIX the mapping is backed by a shm file descriptor. If the writer truncates the file, the pages past the new end are still in our address space, but touching them raises SIGBUS. The bounds check passes and the process dies. Nothing short of not touching that memory avoids this.

I'll add a `copy_to(offset, span)` method on `SharedMemoryView`. It still checks against `mapping_.size` first, then delegates to a per-backend `detail::read_mapping` that returns how many bytes it got. The POSIX version uses `pread` on the descriptor held in `mapping.handle`. A truncated region then shows up as a short read instead of a fault. A short count turns into OutOfRange with a "the mapping has shrunk" message. EINTR is retried, and a zero return ends the loop. The Windows version can keep copying from the view, because a section cannot shrink under its views. `read_at` switches to `copy_to`.

I prefer this to a SIGBUS handler with sigsetjmp, which is process-wide and awkward around other threads. I also prefer it to an fstat before each memcpy, which still races with the writer.

`bytes()` and `bytes_at()` stay, but their comments should say they can fault on POSIX. Callers that read game pages through them probably need a look, and a small page-copy helper for them would help.

A test should open a view, truncate the shm object, and expect `read_at` to return OutOfRange rather than crash. It should also check that an untouched read still returns the written value.